Automatic camera placement has to judge a candidate pose the same way the planning measures do: whether a point lies inside the camera's field, how deep it sits, and whether a marker there images large enough to count. Today that judgement exists only inside the planning measures pass, and it can only build a camera from one already in the rig. A candidate that is not yet a rig camera cannot be scored. The placement search would then use its own copy of the test and drift from the reported figures. One shared definition of "seen" and "marker-visible" is wanted, with the planning figures unchanged.

Right now the planning measures file declares a file-local `PlanningCamera` struct that `CPlanningMeasures::Compute` uses. It fills one for each counted camera straight from `CCameraSet`: the normalized frustum edges, the horizontal and vertical fields with their cosines, an axis from the sum of the two vertical edges, focal length, pitch, and `sigmaPerDepth` from the pixel noise. Inside the voxel loop it works out the unit ray, runs `WithinField` against all four edges, checks occlusion, and finds the depth in millimetres from `Dot(d, cam.axis)`. It then takes `MarkerImagePx` and compares it to `s.minImagePx`. All of this is private to the pass, so the placement code cannot reach it.

I want the camera description and the per-point sight test in their own unit. It needs two ways to build a camera. One takes a raw pose (position, frustum edges, fields, focal, pitch, settings) so a candidate can be scored before it joins the rig. The other reads a rig camera by index and passes through to the first. The sight test returns one result holding the in-field flag, the ray, the depth, the marker image size and whether that size passes. The pass then needs only `sight.inField`, `sight.marker`, `sight.ray`, `sight.depthMm` and `sight.markerPx`. Occlusion stays in the pass, since it needs the obstacle set and the time `t`. I could copy the loop body into the placement search instead, but two copies would split at the first fix. Being shared is the reason for the change.

The shared camera should not carry a rig index. A candidate has none, so `index` leaves the struct. The pass keeps a parallel `countedIndex` and writes `m_cameraFigures` through it at the end. The camera does need the marker diameter and the threshold, so the sight test can decide `marker` by itself. The rig-reading builder works out pitch from frame and sensor sizes and takes focal from `GetFocalLength`. I still need to confirm that this gives the same `focal` and `pitch` the pass computed before. The frustum edges, too, now come from a helper instead of the four `GetEdge*` calls, and those have to match. Building edges for a pose that is not in the rig probably means the coverage volume's edge turning has to become shareable as well, and that needs a look.

The edge cases have to come through unchanged. If a point sits on the camera, the distance is zero and the ray is the zero vector, and the old code still ran the field test on that. If the axis is zero, nothing is seen. A NaN marker size failed `size >= minImagePx`, so the new `marker` flag must fail it in the same way, not by an inverted comparison. `bestPx` keeps its `!(size <= bestPx)` update, so the NaN start value is still replaced on the first marker.

In the pass, the `FieldTest.h` include gives way to the new header. I need to check that nothing else in the file still calls `WithinField` or `FieldCosine` directly. `information.Add` now takes `sight.depthMm`, which must be the same millimetre depth as before.

Tests should pin down that the planning figures (seen, marker, unique-triangulable counts, the histogram, best pixel size) match the earlier results on a fixed rig. That includes a rig where some cameras are disabled or outside the first/end range, so that `countedIndex` sends each figure to the right camera. Another test should check that a camera built from a raw pose gives the same sight results as the rig camera with that pose. A last one should cover a point exactly at the camera position and a marker exactly at `minImagePx`.